Some hosts do not survive a round trip. When a domain with non-ASCII labels is converted to ASCII, the resulting A-label can be one that the parser itself rejects when it reads an "xn--" label. A URL can therefore be serialized with a host that fails to parse again. Such domains should be refused up front, so that any host written out parses back to the same value. Separately, the ordinary all-ASCII host path does avoidable allocation and copying on every parse. It should get cheaper without any change in which hosts are accepted.

At present, unicode_label_to_ascii returns whatever libidn2 produces when it answers IDN2_OK. When libidn2 refuses only on IDNA2008 grounds, it instead returns ACE_PREFIX followed by the punycode of the mapped code points. Neither result is checked against our own A-label rules. When domain_to_ascii later meets an ASCII domain containing "xn--" labels, it runs them through ace_label_to_ascii, and that check can refuse what the Unicode path produced. The parser is then not idempotent: the host it serializes is not a host it accepts.

I don't want to try to make libidn2 and the fallback encoder agree with ace_label_to_ascii rule by rule, so I'll test the result directly. After either branch produces a result, I walk it at ASCII dots and put every label that starts with the ACE prefix through ace_label_to_ascii. If any label fails, the label as a whole is refused. It costs an extra decode only for labels that were actually non-ASCII, and it ties acceptance to the same function that reparsing uses, so the two cannot drift apart. The walk uses start <= size, so an empty trailing label after a final dot is visited. An empty label is not an A-label and passes.

On the performance side, starts_with_ace builds a lowercased substring just to compare four bytes. I'll compare the bytes directly: lowercase 'x' and 'n' with ascii_lower, and require exact '-' at positions 2 and 3. The length guard comes first, so short labels never index past their end. In domain_to_ascii's all-ASCII branch, the has_ace scan goes through split_labels, which builds a vector of labels. I'll scan by ASCII '.' instead, testing the prefix at each label start and stopping at the first hit. Only '.' matters here because the other three full stops are non-ASCII and cannot occur in that branch. Applying starts_with_ace to the remainder rather than to the isolated label still matches: a label shorter than four bytes puts a dot or the end where an 'x', 'n' or '-' would have to be, so it cannot match.

The forbidden-domain table moves out of this file. The host code now keeps constexpr tables for forbidden host and forbidden domain code points and exports is_forbidden_host and is_forbidden_domain through the shared header. I'll drop the local FORBIDDEN_DOMAIN_PRINTABLE and is_forbidden_domain so there is a single definition. I need to check that the new set matches the old predicate exactly. The old one refused bytes up to 0x20, DEL, and "#%/:<>?@[\\]^|". The new domain table is the host set (NUL, tab, LF, CR, space and the same printables minus "%"), plus every byte below 0x20, plus "%" and DEL. That comes out identical. Remaining callers here must resolve to the header declaration, which probably means confirming the include.

The other files pursue the same goal: skip percent_decode when there is no '%', skip UTF-8 repair for valid input, rewrite ends_in_a_number without splitting, and copy character runs in the parser and the percent encoder in one step. None of these should change results.

Tests should pin down three things. First, take a Unicode domain whose encoded A-label ace_label_to_ascii rejects: parsing it must now fail, and re-parsing any successful href must give the same host. Second, starts_with_ace must match "XN--" and "xN--" but not "xn-", "xn.-x" or a three-byte label. Third, an ASCII domain with an "xn--" label after the first dot must still go through A-label validation.